One test compares a list tooltip's raw text with the expected CLI info. That breaks as soon as tooltips are shown as markup, because it fails on escaping rather than on what a reader sees. Tooltip checks should compare the rendered text, using one helper shared by every test that needs it.

This test file has a private Rendered helper in its anonymous namespace. It loads markup into a QTextDocument and returns toPlainText, so tooltipsShowTheirTextAsItStands compares what a reader sees. Another test, which hovers the first list item, still compares QToolTip::text() directly with CliInfo(PathAt(2)) inside QTRY_COMPARE. Once tooltip text goes through PlainTextMarkup, that raw comparison fails on escapes or wrapping markup even when the display is correct. Copying Rendered into that test would leave two copies to keep in step.

So I am moving the helper into the shared test utilities as RenderedText, declared next to WriteTestFile and MeanDifference, with the QTextDocument include going along with it. Here I drop the local function and the include, and both call sites become RenderedText. In the hover test, QTRY_COMPARE on raw text can't wrap a rendering step cleanly. I'll wait with QTRY_VERIFY(QToolTip::isVisible()) and then compare the rendered text once, the same way this file already does.